The test where a stage crashes on many sentences sets up its fake mode with an extra argument and builds eight paragraphs, which is more than it needs. It should use the default fake mode and a smaller input. It must still show that sentences that crash a stage keep their source text while every other sentence is translated.

Right now manySentencesAStageCrashesOnKeepTheirSourceText calls AddFakeMode("aaa-bbb", 2) and loops eight times. Each pass appends a paragraph with a "good" sentence, a sentence containing EXIT, and a "more" sentence. The expected output uppercases the good and more sentences and leaves the EXIT sentence unchanged. The meaning of the explicit 2 is unclear from this test alone. Most likely it tunes how the fake mode runs, and the property under test does not depend on it. I want the plain AddFakeMode("aaa-bbb") call, like a default setup, and six paragraphs instead of eight.

Six paragraphs still give several crashing sentences mixed with normal ones, so the test still covers "many sentences". It also needs less work from the engine. I still need to check that the default fake mode really exits on the EXIT marker the same way the two-argument form did. If AddFakeMode's signature or default changes in the helper, other callers that pass a second argument need a look too. The test should keep checking that each EXIT sentence comes back verbatim and that every neighbouring sentence is translated.